The tutor treats whatever directory it happens to be started in as the course folder, and writes its settings (quorvan.set) and the opened lesson there. Launched from a desktop menu or any folder without a course, it works on the wrong place. There is no way to name a course on the command line. Unknown arguments are silently ignored, and there is no --help or --version. The tutor should take an optional course folder. Without one, it should use the current directory only when that holds a course (cntindex.idx). Otherwise it should use the learner's own course under the XDG data directory, made from the sample course on first start. A wrong command line or an unusable folder should give a clear message and a documented exit status.

Today main builds the QApplication first. It then looks up "--speech-log" in QCoreApplication::arguments() through OptionValue, which returns the next argument or an empty string. Nothing else on the command line is examined, so a typo or a stray folder name is ignored. Further down, the tutor calls SetCourseFolder(CurrentDirectory()). That means the course is simply wherever the process was started, whether or not a course is there and whether or not the tutor can write in it.

I want the choice of folder to be explicit and testable, so I am moving it into a small unit, course_folder. ChooseCourseFolder takes the given argument, the current directory and the raw XDG_DATA_HOME and HOME values, and returns the folder plus a flag saying whether it is the learner's own. PrepareCourseFolder copies the sample course into the own folder when it is missing, then checks that the folder is a directory the tutor can write in. It does this by probing with a file that it removes straight away. Keeping environment reads in main and passing them in as plain pointers lets tests cover the precedence without touching the real environment.

I parse the options by hand, before the QApplication exists, rather than using QCommandLineParser after it. This way --help and --version print and exit without needing a display or starting the page engine. The parse rules are strict. "--speech-log" takes the next argument. Anything else starting with "-" is an unknown option. A second positional argument is rejected with "one course folder only". Each of these prints the usage and returns 2. A trailing "--speech-log" with no value falls into the unknown-option branch, which is acceptable. One thing I need to look at: Qt's own arguments such as -platform will now be rejected before Qt sees them, and I should decide whether that matters. The version string comes from QUORVAN_VERSION, so the build has to define it. I also set it as the application version.

Ordering matters in a few places. A named course that is not a directory is reported before Qt starts, with exit 2. The speech log is opened before the tutor changes into the course folder, so a relative --speech-log path resolves from where the user started. After that, PrepareCourseFolder runs with DataDirectory() + "/course" as the sample source. Then a ScopedCurrentDirectory enters the folder. If it reports that the directory did not change, I treat that as permission_denied. Any error goes both to stderr and to a QtMessageBox, because a tutor launched from a desktop menu has no terminal to show it. The message says why the folder must be writable. The existing SetCourseFolder(CurrentDirectory()) then picks up the chosen folder, since we are now inside it.

Beyond this file, I need the course_folder implementation, the DataDirectory helper and an installed sample course, and the build setting for the version macro. The help text promises exit status 1 when another tutor holds the folder. That check lives elsewhere, and I should confirm it still returns 1.

Tests should pin down several things. ChooseCourseFolder must prefer the given folder, then a current directory holding cntindex.idx, then $XDG_DATA_HOME/quorvan/course. It must fall back to ~/.local/share/quorvan/course when XDG_DATA_HOME is unset, and set the own flag only in these last two cases. PrepareCourseFolder must copy the sample only when the folder is the learner's own and absent, must leave no probe file behind, and must return an error for a missing, non-directory or read-only folder. At the command-line level, --help and --version should exit 0. An unknown option and two course folders should exit 2 with the usage on stderr.